The BMP seed list for the fuzzing corpus spells out header sizes and compression codes as bare numbers: 40, 12 and 124 for header sizes, and 0, 1, 2, 3 and 6 for compression. The decoder and the shared test image builder are moving to one common description of the BMP layout. If the seed builder keeps its own magic numbers, it can quietly drift from what the decoder accepts. A reader also has to know the BMP spec to tell which seed is which. The seeds should state their header kinds and compression modes by name, using the same definitions the decoder uses. The bytes they produce must stay the same.

Today this seed file builds its BMP inputs with a few local helpers. Indexed defaults its header size to 40. Rle picks compression 1 for 8-bit data and 2 for 4-bit data. Each call to Masked passes the header size and compression as literals: 40 with 0 or 3, and 124 with 6. The core-header seed passes 12 directly. The values themselves are right. They are simply unexplained, and they are a second copy of knowledge the decoder needs too.

That copy is the real problem. The BMP decoder used to keep private constants for header sizes and an enum for compression modes. It also had its own check for known header sizes. It now draws these from a shared formats header, and the test image builder appends its core and info headers through that same header. The decoder's unit tests have already switched to named constants. This seed file is the one place still holding raw numbers. If someone later changes what a given header size means, the seeds would not follow, and nothing in them would show why.

So I will include the shared BMP format header and alias its namespace as bmp, next to the existing msh alias. Then I will replace each literal with the matching name. The default header size in Indexed becomes bmp::kInfoHeaderBytes, and the core-header seed uses bmp::kCoreHeaderBytes. Rle chooses between bmp::kRle8 and bmp::kRle4. The Masked seeds use bmp::kRgb, bmp::kBitFields and bmp::kAlphaBitFields, and the V5 seed uses bmp::kV5HeaderBytes. I will rename the section comment so it points at where these definitions live.

One option is to copy the decoder tests, which pull every constant in with using-declarations. Here only a handful of names appear, so the bmp:: prefix is lighter and makes the origin of each name clear at the call site. Another option is a small local enum in this file. I am rejecting that, because a second definition is exactly the drift this work is meant to remove.

The main edge case is whether the constant types fit the existing parameters. Indexed takes its header size as std::uint32_t, and parts.compression takes the result of a conditional expression. In the decoder, compression used to be a plain-enum type with a std::uint32_t base. If the shared header still uses an enum, both arms of the conditional have the same type and convert as before. If it uses constexpr integers, they just assign. I should confirm the shared values really are 40, 12 and 124 for header sizes and 0, 1, 2, 3 and 6 for compression. That looks likely, since the decoder tests and the decoder now rely on them for the same bytes. Some calls get longer and need rewrapping to stay within the line width.

The seed file names and their expected outcomes stay as they are: Accepted for the valid seeds, Refused for the malformed ones. The existing seed checks should keep passing without edits, since each seed has to be accepted or refused exactly as before. A stricter test would build each seed and compare its bytes against the old literal-based output. That would show the switch changes names only, not bytes. The first place to look if anything differs is the 16-bit 5-5-5 seed and the V5 top-down alpha seed.